The check command prints a failed check's message on one line, with its carriage returns shown as "\x0D". Read errors, by contrast, keep their line breaks but pass other control characters to the terminal raw. Both should show the message's real lines, with every other control character escaped.

Today CheckCommand runs failure->message through EscapeControlCharacters. That turns the kCr breaks the check builds into the message, such as the double break before "Geben Sie bitte…", into literal escapes, so the text reads as one garbled line. The IoError path uses PrintableText, which maps CR and CR LF to line breaks but copies an escape sequence or tab straight through. I want one helper in the terminal-text code that does both: break lines at CR or CR LF and escape everything else. A lone LF stays escaped, because only CR belongs to the message's line structure. The stderr dialogs and the new-project command use it as well, and PrintableText goes away.

One catch: a record name could itself contain a CR and fake a line break. So the message builder should escape the quoted name before it goes into the message. The output also becomes several lines before the "cursor" line, so anything that parses stdout probably needs a look. Tests should pin down CR LF as a single break, an empty line from CR CR, a trailing CR, a lone LF shown as "\x0A", and escapes inside a line.